The loop that walks the black runs of a bitmap row, skipping whole white bytes, is written out twice: once in scan_row and once in span_runs. The two copies can drift apart. Both callers should share one run walk and behave exactly as they do today.

Today scan_row steps from x0 to x1 and reads bits with plat::bits::get_b. It skips a whole zero byte at once when no run is open, x is byte-aligned and x + 7 <= x1. It closes a run on the first white bit and flushes any open run at x1. span_runs has the same loop, except that its emit can fail and then it returns TRW_ERR_NOMEMORY. I want one shared template that takes a callback returning bool and stops early on false. I prefer that to a version that returns a vector of runs, because span_runs needs to stop and report an allocation failure without building anything extra.

In scan_row the callback just pushes Span{first, last, y} and always returns true, so the result is ignored. The edge cases to keep are a run that reaches x1, a run spanning a byte boundary, and an x0 that is not aligned. Tests should compare scan_row's spans on rows with those patterns and confirm span_runs still reports TRW_ERR_NOMEMORY when emit fails partway through.